The settings file and the config command know only site_root, update_host, proxy, download_folder and search_jobs. Users cannot choose how many downloads run at once, and cannot choose whether unfinished downloads resume when the program starts. Both should become ordinary settings: max_transfers, a whole number from 1 to the transfer session's limit, and resume_on_start, true or false. Bad values should be reported like any other setting's.

Today SettingKey has five keys and key_names matches them. check_setting validates search_jobs through check_jobs, which parses a whole number from 1 to max_search_jobs and reports ValueProblem::search_jobs otherwise. I am adding max_transfers with the same shape but an upper bound of 4, the transfer session's own limit. Rather than copy check_jobs, I'll generalise it into one counting check that takes the maximum and the problem to report. resume_on_start accepts only the exact strings "true" and "false". Its problem needs to be distinct from not_text and not_number, and the file also needs a "not_flag" case. A per-key form (text, number, flag) lets the file reader know what to expect. The built-in values are "2" transfers and "false" for resume.

The Chinese problem words, the field names and the CLI list output all have to cover the new keys. So does the "not a setting" message, which lists every key. In this test I pin down that "4" is accepted and stored. "0" and "5" should fail with the max_transfers problem, "true" should pass, and "on" should fail as a flag. I'll also update the expected list of settings in the unknown-key warning.